The printing test sources have drifted from the project's formatting style. Several statements in the Sapdorin host tests and neighbouring print tests run past the column limit. An empty class body is written as `{ }`. Using-declarations are not in the order the formatter wants, and brace-initialised position tables are hand-aligned in a way the formatter would redo. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The Sapdorin host tests pass an argument list to `imprimir` that overflows the column limit. The same goes for the `PrintSession::scalar` query inside `EXPECT_EQ`, the cancelled-setup message check, and the `readFile(...).contains(...)` chain in the carrier test. The fixture class is declared with `{ }`, and the formatter collapses that to `{}`. Nothing is wrong with the behaviour: the tests call the same helpers with the same strings. The layout is simply not what the formatter produces, so anyone who formats the file on save gets a spurious rewrite.

I could hand-wrap only the over-long lines, but that would probably still leave the file different from what the formatter emits. The formatter makes its own choices about where to break and how to indent continuations. Those include moving `QStringLiteral("nota.txt")` onto the next line of the argument list, putting `EXPECT_EQ(` alone on its line with the arguments indented beneath, and putting `.contains(...)` on a continuation line. So the right approach is to take the formatter's output verbatim for every affected file, not just this one.

The other print test files have the same drift. There, using-declarations like `counterOf`, `ledgerDocuments` and `answerSetup` move into the formatter's case-insensitive order. Hand-aligned initializer tables for item positions get re-padded. Some tables that mixed several entries per line, such as `carrier1`, `carrier3`, `asteriskFiller` and `totalsWithCarrier1`, break into one entry per line. The multi-line lambda inside `EXPECT_THROW` in the print-run test and the `companyQuerySql` calls get re-wrapped too. I'll reformat those in the same pass so the whole test tree is clean at once, rather than leaving partially formatted neighbours.

There are a few things to be careful about. None of the string literals may be split or altered. The asserted messages, such as "nota 4801: impressão cancelada na configuração da impressora, nada impresso" and "nota 4801 impressa em nota.txt", have to stay byte-identical, including the accented characters. The SQL text passed to `scalar` and the carrier name "Expresso Oeste Cargas Ltda" also stay as they are. The golden file path and the expected values ("I", "1234001") must not move into different assertions. A `<< run.err.toStdString()` streamed onto an assertion must stay attached to the same assertion after rewrapping. Reordering using-declarations is harmless because they only bring names into scope. The numeric row and column pairs in the position tables must keep their values; only the whitespace around them changes.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suite should pass exactly as before, including the golden comparison for `printing/sapdorin_4801.txt`. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is now stable.